The endpoint-option tests check only some program stages. Choosing an option outside placing is tested only in mode 4, and the user-places option skips modes 1 and 3. Every stage should be covered, so a change in one stage's handling cannot go unnoticed.

Right now OutsidePlacingOnlyTheOptionChanges sets programmode to 4 and finishfound to 1, chooses option 3, and checks two things: the finish pixel at (21, 21) is still finishShifted, and finishfound is still 1. It never checks that programmode itself is left alone, and it covers no other stage. UserPlacesKeepsTheFinishAndClearsFound loops over modes 0, 2 and 4 only. So the stages in between could handle options differently and the tests would not notice.

I will turn the outside-placing test into a loop over modes 0, 1, 3 and 4. Each pass resets endpointoption to 0 and finishfound to 1. The mode goes into the failure message, and the test also asserts that programmode is unchanged. In mode 1 it chooses option 1 instead of 3, probably because a different choice there counts as the real change outside placing; I need to confirm that against choose. The user-places loop gains modes 1 and 3. Mode 2 stays out of the outside-placing loop, probably because it is the placing stage itself.